Once a split finishes and its panel is put away, the hidden split panel should take no keystrokes, yet its start button must still count as ready for the next split. A typed parts name containing "/" or "\" should also be refused.

The reset check in checkSplitSetupReset asserts lblInitialize->isEnabled() and Label3->isEnabled(). SplitPanel::lblInitialize_Click also guards with isEnabled(). Once the whole panel is disabled while out of view, isEnabled() returns false for every child, because it follows the parent. The guard would then treat a ready button as a running split. So I ask about the widget's own state relative to the panel with isEnabledTo. In the test, the two labels are checked with isEnabledTo(panel) and I add an explicit check that the panel itself is not enabled. Together these pin down both halves: the button is re-armed and the parked panel takes no keys. The code that disables the panel when it is parked probably needs a look to confirm it matches.

In the same click handler, a name containing "/" or "\" would place the parts outside the folder the question names. BaseNameRefusal detects this, and refuseBaseName shows the refusal text and clears partBaseName. It then restores captionSplitOpen, re-enables lblInitialize and Label3, and refocuses txt_newname so the name can be corrected. The check has to run after the fallback to the source file's name and before the chkOrigen branch, so neither cortar_archivo nor the destination picker starts.